The typed JSON dump writes most raw arrays as flat lists. Only the map's lower and upper layers come out in rows, and that is a special case inside the writer. The level curves (99 values per parameter) are hard to read as a single long list. Any table-shaped array should print as rows, the layers and the curves included.

Right now the writer checks whether the record is a TLcfMap and the field is named LowerLayer or UpperLayer, and if so it calls Layer directly. Every other array goes through Field and then Raw, which knows only ElementSize and Signed. So row layout is tied to two field names inside the writer. Nothing else, the per-parameter level curves for example, can ask for it. I want the row length to travel with the field description, so I am giving TFieldInfo a RowLength field that is 0 for a plain list.

InfoOf can set RowLength for the map layers from the lower layer's Width(). A flag on the known-array table marks which entries are map layers. Record types that describe their fields through TFieldRow need their own way to set it, so I am adding InRowsOf(length), which returns a copy of the row with RowLength set. The curve rows can then use it with 99.

Raw then needs the nesting level so it can indent the rows. The special case for the layers goes away. There are still things to confirm. The layers must come out the same as before. A byte count that does not divide evenly into rows, or a RowLength of 0, should fall back sensibly. A single element of a fixed field should still be written as a plain number. Tests should check that.